On high-DPI monitors the task list is laid out in raw, unscaled pixels, so its rows, margins and fitted height come out too small. The font-size fit is also wrong when the screen is scaled. The list's row grid and the fit calculations should follow the window's monitor scale, so the list looks and fits correctly at any DPI.

Right now this file works in bare pixels. ListOuterHeight is (lastRow + 1) * fsize + LIST_MARGIN. LastRowThatFits divides screenHeight minus the 12-pixel margin by fsize. LargestFittingFontSize divides the same remainder by the row count. Elsewhere the row top offset of 3 is hard-coded in RowAtPointer and RowBand. Under DPI scaling, none of these values grow with the monitor scale.

I want a single row-grid value, built from fsize and the DPI, that carries the scaled top, pitch and margin. It replaces fsize in ListOuterHeight and LastRowThatFits, and the geometry code and RecountLastRow can share it rather than each scaling on its own. LargestFittingFontSize is different, because it answers in font-size units. It has to subtract the scaled margin, divide by the row count, and then convert the row height back to unscaled pixels through the helper in pixel_scale. Otherwise the stored fsize would drift up when it is scaled a second time.

Callers must now pass windowDpi, and RecountLastRow builds the grid first. A test should pin down a few things. At 96 DPI the results should match the old formulas. At a higher DPI, the largest fitting size, once scaled back up, must still fit, and rounding should not push it one pixel over.